On POSIX, turning a `struct stat` into our `FileStatus` is written out twice. One copy is the private `fill` helper in the file-status code. The other is inlined in `FolderListing::status`. The two copies list the same eight fields, and nothing keeps them in step. Adding a field, or changing how modification time or mode bits are derived, means remembering both places. Missing one would make directory listings report status differently from direct stat calls. There should be one shared conversion that every POSIX caller uses, so that all paths agree. Windows behaviour should not change.

Today the anonymous namespace in the file-status source holds a POSIX `fill(const struct stat &, FileStatus &)`. It sets regular, directory, link, mode and the other fields from `st_mode` and the rest of the record. `FolderListing::status` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, resets `status` to a default `FileStatus`, and then writes the same eight assignments by hand. That includes the `st_mtim` nanosecond arithmetic and the `07777` mask. The two copies are equal now only by chance. The listing cannot call `fill` because `fill` has internal linkage.

I will move the body into an exported `FileStatusFromStat`, declared under `#ifndef _WIN32` in the header. I'll forward-declare `struct stat` there so the header doesn't pull in system stat headers. I'll keep `fill` as a thin wrapper on POSIX so its existing callers stay untouched. One option is to rename `fill` and move it out of the anonymous namespace. But `fill` has a different signature on Windows (`_stat64`, returning bool), so the shared name would mean different things per platform. A separate, POSIX-only public function is clearer.

The anonymous namespace has to be closed before the new definition and reopened afterwards for `fail` and the rest. I also have to get the `#endif` pairing right, since the POSIX `fill` already sits in an `#else` branch. `FolderListing::status` keeps its `status = FileStatus()` reset before the call. `FileStatusFromStat` only assigns the fields it knows, so any field it doesn't touch stays at its default. I'll also run the formatter, which only reflows a few long calls such as `_read`, `_wopen` and `linkat`, with no change in behaviour.

A test should check that, for the same path, status from a folder listing equals `StatFile` or its no-follow counterpart. It should do this for a regular file, a folder and a symlink, comparing size, inode, mode bits and `modifiedNs` to the nanosecond. That pins the two paths to the one conversion.